In the two-level tour, PushTail and PushHead each hold their own copy of the same two splice blocks. One block attaches a city after a segment's stored last city, and the other attaches it before the stored first city. Only the reverse-bit test differs between the two functions, and it is inverted. Because the blocks are duplicated, any fix to linking, sequence numbering or sizing has to be made twice and kept in sync. The push operations should behave exactly as they do now, but the splice logic should live in one place only.

Right now PushTail and PushHead each do the same work. They set seg_[c] to s, increment the segment's size, and then pick one of two splices. The first splice sets link_[c] to {g.last, -1}, links g.last forward to c, makes seq_[c] one more than seq_[g.last], and moves g.last to c. The second is its mirror on g.first, with seq_[c] one less than seq_[g.first]. PushTail takes the last-side splice when the segment is not reversed, and PushHead takes it when the segment is reversed. I will move each splice into its own private helper, LinkLast and LinkFirst, and declare both next to PushTail and PushHead. The header comment for them says they work on stored order no matter what the reverse bit says. PushTail and PushHead then do nothing except check segments_[s].reversed and pass to the right helper. I prefer this to having one push call the other with a flipped flag, because stored-order operations are a separate idea and MoveRun or other callers may want them directly later.

The edge cases are the same as before. Both helpers read g.last or g.first without checking it, so the segment must already be non-empty, exactly as the current code assumes. Sequence numbers can still drop below the first city's value, and Renumber is presumably what deals with that. Nothing else needs to change. Tests should confirm that pushing at the head and at the tail of both reversed and unreversed segments gives the same next/prev links, seq_ order, segment sizes and tour traversal as before.